Saving a hex image onto a full disk, or past a file size limit, should never leave a broken or half-written file. Today the hex save can fail without giving its caller any message to show. The old image should stay as it was, with no stray temporary files, and the reason should reach the caller.

Today saveHexFile opens a buffered QSaveFile, writes the text and commits. On failure it prints to stderr and returns -1. The CSV writer already learned that a buffered QSaveFile can hide a short write: a failed flush may not show in write()'s count, and the file can still be committed short. The CSV writer guards against this with an unbuffered write, an explicit flush and error check, and a non-regular-file check. The hex path has none of these, and the caller gets no reason text. Rather than copy that sequence a third time, since the compiler writes files too, I'll move it into one shared writeUserFile helper. It returns an empty string on success and a reason otherwise. saveHexFile then passes that reason through an optional error pointer, still prints it to stderr, and returns result::Failed.

The header declaration needs a default null error argument so existing two-argument callers keep compiling. I also need to check that result::Failed keeps the meaning callers expect from -1. A test should cap the file size at 8192 bytes and save an image larger than 16384 bytes over a small existing one. It should expect failure with a non-empty error, the old bytes unchanged, and image.hex as the only file in the folder.